The stats output for record files prints measured values like a max of 7.6 as 7.5999985. That is the shortest text of the stored float, not the decimal the logger recorded. Users should see the value as it was measured, e.g. 7.6.

Today the JSON writer for the stats command prints each number as the shortest text that round-trips the float the list holds. A decoded 7.6 is held as 7.5999985f, so the output reads "max": 7.5999985. That beats the double's 7.599998474121094, but it is still not what the logger measured. The loggers record short decimals, so the precision the values really carry is probably lower than what a float can express. I want to print numbers at that precision, likely by rounding to the digits the record format can represent, rather than at the float's shortest round-trip form.

I need to check the decode and formatting path to see where that precision is known. Values that really carry more digits must not be truncated. Integers and negative numbers still need to format cleanly. The existing StatsOfRecordFiles test already checks the raw output for the max field. I'll change it to expect "\"max\": 7.6, \"time\"" and update its comment so it pins the short measured decimal rather than the float artifact.